The Addon's platform ports cover only the host, profile store, prompter, locale and clock. The application now also needs to play sounds, start external programs and read global hot keys, and it must reach these through ports. Every place that builds an Addon, including the tick benchmark, has to supply them, or it no longer builds.

The benchmark builds its Addon from a Ports of host, settings, a NoPrompter, a PointLocale and a SystemClock. Ports is gaining three more references: SoundPlayer, ProcessLauncher and KeyState. An aggregate of references cannot leave them out, so this construction has to change. The benchmark times BM_MathTick, so it must not make noise or spawn processes. I'll add a local Silence whose Play does nothing and a NoLauncher whose Launch returns true without doing anything, next to NoPrompter. Returning true matters: if it returned false, an action configured to launch something might go down an error path, and the benchmark would measure that path.

For keys I'll use the shared NoKeyState instead of a local stub, as the headless entry points do. There it leaves the global hot keys off, which is also what I want under benchmark. I won't use the test fakes, such as the recording launcher, because recording every call would add allocation to a timing loop. The existing check that ScanTimerEnabled is true after Load("") stays. It still confirms the run started with the wider ports.